The settings screen carries the same "update the subtitles now, rebuild the section after the click finishes" logic in two places: once for the notification cards and once, copied inline, for resetting the jubilee settings. The dialogs also repeat the same scrolling-body setup: the config options dialog and the sync conflict dialog. I want each of these done in one place, with no change in behaviour, so a future fix cannot end up applied to only one copy.

In SettingsActions, refreshNotifications calls m_screen.refreshSubtitles() and then queues refreshSection(kNotificationSection) through a QPointer-guarded lambda. The refresh has to be queued because the control that triggered it is rebuilt, and that cannot happen while its signal is still running. resetJubileeSettings repeats the same block word for word, changing only the section to kJubileeSection. The only real difference is the section title, so I'll turn the helper into refreshSectionLater(const QString& title). The lambda captures title by value: the queued call runs after the caller has returned, so a reference could dangle. The QPointer check stays, so a screen destroyed before the event loop runs is still skipped. toggleNotifications and pickNotificationTime pass kNotificationSection, and the jubilee reset passes kJubileeSection. The header gets a QString forward declaration, plus a comment on the new private method.

The dialogs have the same kind of duplication. ConfigOptionsDialog and the sync conflict dialog each build a frameless, widget-resizable QScrollArea holding a body widget with a zero-margin QVBoxLayout, then add it to the column with stretch 1. I'll pull this into a free function, configDialogBody, next to the config dialog and return the inner layout. Callers that need the body as a parent get it from inner->parentWidget(). Setting the widget and adding it to the column happens at once rather than at the end, which should be harmless, since adding children later still works under widgetResizable. The sync dialog then includes the config dialog header and no longer needs QScrollArea.

Tests should pin down two things. Resetting jubilee settings or toggling a notification must rebuild the right section only after the event loop runs. The subtitles must update right away.